The goal panel code repeats itself. Each count label gets its starting caption ("Tasks: 0", "Completed: 0", "Pending: 0") written out by hand in the constructor. Those same captions are also built by the count-updating code that runs on clear, so the two can drift apart. The same Trebuchet 9.75 face is set label by label. Several small members are spelled out at length. The panel should look and behave exactly as it does now, with one source for the count captions and one place that sets the shared face, so the dashboard is easier to change.

Right now the constructor builds three count labels through countLabel, and each call passes a literal starting text: "Tasks: 0", "Completed: 0", "Pending: 0". Separately, setCounts turns a TaskCounts into a caption list and sets m_total, m_completed and m_pending from captions.at(...). clear() already ends with setCounts({}). So a cleared panel gets its text from setCounts, while a brand-new panel gets it from the literals. If someone changes the caption wording in setCounts, fresh panels would quietly keep the old wording.

I'll drop the text parameter from countLabel so it only creates and places an empty label, sets text format, alignment and colour, and returns it. Then I call setCounts({}) once all three labels exist. It has to come after m_pending is assigned, because setCounts writes to all three. Both a fresh panel and a cleared one then read whatever setCounts produces for empty counts.

The font repeats too. countLabel and the due-date label each call setFont(Fonts::trebuchet(9.75)). A widget's font passes down to children that don't set their own, so I'll set Trebuchet 9.75 once on the panel itself and remove the per-label calls. The edge case is any child that must not take that face. The name label and the "X" delete label have faces of their own, and I'll leave a comment saying so. The frames made by shape() will inherit the face too, but they draw no text, so that does no harm. I need to confirm that m_name and m_delete really set their fonts explicitly, or they would silently change to Trebuchet.

A group of small members also leaves this file: name(), dueCaption(), setDueColours, setPicture, setSelected, setDeleteLinkVisible, paintEvent and mouseMoveEvent. They still have to exist, since DashboardView's event filter calls setDeleteLinkVisible(false) on every panel whenever the canvas sees a mouse move. Most are one-liners, so they probably belong inline in the header. I still need to check where each one ends up and that paintEvent and mouseMoveEvent stay overridden with the same behaviour. That means filling white, drawing m_picture at the origin, and showing the delete link on hover. Once those bodies are gone from here, QPainter and QMouseEvent no longer need including in this file. ClickableLabel and Fonts are still used here, so the header has to provide them, probably because it already includes them for the inline members. QFrame goes as well, and I need to check that the shape() helper or the header still makes it available.

This sits alongside related clean-up elsewhere. DashboardView replaces PictureBox with a plain QWidget canvas plus an event filter, and a QLabel for the centre picture. Accessibility installation moves into PanelNavigator. The splash window builds its labels through one local helper. The panel's public behaviour has to stay stable for those callers: setDeleteLinkVisible, setCounts, showGoal, clear and the clicked signals.

A test should pin down that a freshly constructed panel shows the same three count captions as a panel that has shown a goal and then been cleared. It should also check that the count and due-date labels render in Trebuchet 9.75, while the name and "X" labels keep their own faces. A third check should confirm that a mouse move over the panel still shows the "X" and a move over the bare canvas hides it again.